A search for one or two characters in task names still reads too many rows. The per-user index of character pairs works in blocks of 1024 ids, so any block that holds the text anywhere is read in full, all 1024 ids of it. For a user with many tasks and a common pair, that is most of the table. The short search should narrow further: within a block that holds the text, only the smaller runs of ids that actually hold it should be read. It must stay correct when names change, tasks move, or older tasks are backfilled, so that no match is ever lost.

Today the ShortBlocks description drives everything for the short-search index. It names the source table and the table of pairs, says whether rows are kept per user, and uses a fixed `id >> 10` everywhere. That constant appears in addedPairs(), which builds the insert and update trigger body, in the update trigger's WHEN clause that catches a row moving to another block, and in addPairs(), which backfills pairs by reading rows in id order. There are two instances: kTaskBlocks and kCustomerBlocks. A block is therefore always 1024 ids wide, and the reader in the dialect can only return whole blocks.

The cause of the extra reading is that granularity. A block's grams string is a union over up to 1024 names, and one- or two-character texts are common, so the union soon holds them. I would rather not shrink the blocks themselves. A per-user table of 64-id blocks grows sixteen times larger, and scanning it for a user means testing every row. Keeping the coarse blocks as a first filter and adding a second, finer level gives both: a cheap scan of the coarse table, then a look only at the spans inside the blocks that passed.

Because the fine level keeps the same kind of data, I make the shift a field of ShortBlocks and substitute it wherever 10 was hard-coded: the trigger inserts, the update's block test, the WHEN condition, and the backfill's SELECT. A third instance, kTaskSpans, points at task_short_spans with shift 6. It is per user, like tasks. The customers stay at 10 with no spans, since only the task path needs the change. shortSearchStatements() then yields the spans' table and triggers as well, and addShortPairs() fills the spans after the blocks and fails if either fails. The comment at the top explains the two levels. The header comment on shortSearchStatements names the new table.

The readers change elsewhere. taskShortBlocks gains a spans flag that joins the bound :blocks to task_short_spans over the range `block * 16` to `block * 16 + 16`, since 1024 / 64 is 16. taskRowsOfBlocks takes the width, so rows can be read by 64-id span. Those ratios must stay tied to the shifts 10 and 6. If either shift changes, the 16 and the width have to follow.

Edge cases hold as before. A renamed or moved task triggers on `OLD.id >> 6 IS NOT NEW.id >> 6` for the span table, so a move within a block but across spans still adds pairs to the new span. Stale pairs are left behind, as the blocks already leave them: an extra span read, never a missed match. The backfill relies on rows in id order and on a unit being complete when the next begins. That holds for spans just as for blocks, because ordering by id also orders by `id >> 6`. Each trigger name is built from its target, so the insert and update triggers of the spans do not clash with those of the blocks. That naming is worth confirming in statements().

A test should pin down that every task's characters and pairs are found both in its block and in its span. The shortPairsMissing helper should check both, via taskShortBlocks(1, true) bound with the found blocks and tested against `id >> 6`. This should hold after the initial backfill, after inserts, after renames, and after an id update that crosses a span boundary inside one block. It should also hold for a backfill with a positive after, so that only newer tasks are added.